When the scanner sends back a damaged or odd reply during a read, the read is not guaranteed to end cleanly. A truncated group or channel reply, stray bytes, an error answer, a reply with far too many empty fields, a name with a quoted comma, or a very long line can leave the session waiting or stop it badly. It can also leave channel entries in the local store with the wrong number of fields. A read should always reach the closed state and keep the read system in the model. Every stored channel line should stay well-formed, whatever the scanner returns.

A read walks the scanner's memory with GIN and CIN requests and writes what it gets into the model's per-system store. I still need to look at how each reply is checked before use. A bare "GIN" or "CIN" with no fields, an error word in place of data, or a line with many extra separators could probably make the walk index past the end of a split reply. It could also make the walk wait for a follow-up that never comes, or write a channel row with too many or too few fields. Any of these hangs the session, crashes it, or corrupts the store that later sends rely on. Whatever guards I add, the rule is the same: a reply that does not parse must still move the read toward its end, never stall it. A malformed channel must never reach the store in a broken shape. A field layout of 13 is what the store should hold for every channel line after the header lines.

Rather than writing one test per fault, I want a single table-driven test in the read tests. For each case it builds a fresh model and a fake scanner holding two conventional systems. The second system has two groups of three channels. The test connects and uses the fake's force_nth to replace the nth reply to a given command with damaged text. It then reads system 2 without replacing. The cases cover an empty GIN or CIN, junk bytes, a short GIN, "GIN,ERR", a CIN of only commas, a quoted name with an embedded comma, and a 100000-character CIN.

For every case the test pins down several things. The session must reach closed within 8000 ms, and the model must end up holding exactly slot 1. Slot 1's store must have at least two lines. Every line from the third on must split into exactly 13 fields, which is why the test includes model/fields.h for split_reply. The closed-state failure message carries the command, the index and the first 40 characters of the reply, so a broken case is easy to identify.